Loading a mission when the simulation has not handed the world an action table should still succeed. Each node should still point at its action, and every action's handler should be left unbound rather than failing or misbehaving. The trigger-binding test should cover this case so that headless or early loads stay reliable.

The TriggerBlockIsBound test loads a mission with the simulation's table in place. It checks that the node's action points into m->actions, that unbound kinds get a null handler, and that the file image keeps its indices. Nothing exercises a load where world_SimCallsSet was given an empty table. That path matters because the table is handed down at start-up, and the header comment for it now describes it as the simulation's table for the world in general, not just for level loads. When that table is empty, binding should probably just skip lookups and leave handlers null. The loader code still needs a look to confirm that no entry is dereferenced unconditionally.

Rather than adding a separate fixture, I extend the existing test. After freeing the first mission, I call world_SimCallsSet({}) and reload the same mission. The test should assert three things: the load returns non-null, nodes[0].action still equals &actions[0], and every entry up to actionCount has a null handler. I include world/upcalls.h so the test can reach world_SimCallsSet. Since the test changes global state, the fixture probably restores the table between tests, and I should check that.